On Windows, the settings check warns "serial port COM3 does not exist" for every configured serial device, even when the port is plugged in and works. COM ports are not files there. The check should recognise real Windows serial ports so that its warnings can be trusted again.

In SettingsCheck::checkDevices, each device's port is first checked for duplicates against earlier lines. Then, for serial devices, QFileInfo::exists(port) decides whether to warn. On Unix-like systems a port is a device node such as a tty under /dev, so that file test is fine. On Windows a name like COM3 is not a path the file system can answer for, so the test fails and the warning fires even for valid ports.

I'll put the existence test in a small helper. The Unix path keeps the file check. The Windows path asks QSerialPortInfo::availablePorts() and matches the configured name against each port's portName() or systemLocation(). Matching both forms covers users who write the device-path style as well as plain "COM3". The comparison is case-insensitive because Windows port names are. The include sits behind Q_OS_WIN, and the build probably needs the SerialPort module linked, which still needs a look. A test should check that an existing COM port passes without a warning and that a made-up one still warns.